The test ASessionDestroyedWhileSavingGetsNoAnswer is flaky. When the spool's worker finishes quickly, the wait can miss the moment the session is saving, and the test then fails on that assertion. It should reliably observe the saving state however fast the worker runs.

Right now the test waits for the session to be saving with PumpUntil, which probably pumps the event loop in chunks and only checks the predicate between them. The session hands its message to the spool in one pass of the loop, and the commit's answer comes back as a posted event. If a single pump drains both the hand-in and the answer, IsSaving() goes true and false again before the predicate runs. The assertion then fails even though nothing is wrong. The later steps, registry.DestroyAll() and the wait for spool->Pending() to reach zero, also assume the session is still mid-save at that point.

I want to check the flag after every pass instead. Calling QCoreApplication::processEvents() once per iteration and testing IsSaving() each time does that, because the answer is posted and so lands in a later pass than the hand-in. I keep a QElapsedTimer bound of 10000 ms so a real hang still fails. After the loop I assert IsSaving() explicitly. I could change PumpUntil itself, but other tests use it, so I only change this wait. The file needs the QCoreApplication and QElapsedTimer includes.